The compiled core module is about to gain a further group of bindings, and they belong in their own source file rather than in the already long main binding file. Today that is awkward: the helpers every binding relies on are private to the main file, so a second file would have to copy them. Those helpers cover zero-copy NumPy views, handing results back to NumPy, and running core work with the GIL released while still honouring Ctrl-C. The new bindings should be importable from the same module, and every existing binding should behave exactly as it does now.

Right now the binding file keeps all of its shared machinery in an anonymous namespace. That includes the Array1, Array2 and Array3 ndarray aliases, as_matrix, as_vector and as_stacked_matrix for read-only Eigen maps, and to_numpy, which moves an Eigen object into a capsule so NumPy owns it without a copy. It also includes matrix_to_numpy, vector_to_numpy and posterior_to_numpy, which turns a FactoredPosterior into a (mean, Cholesky) tuple, with the Cholesky factor shaped m by d by d. Finally there are SignalPoll and interruptibly. These release the GIL, install a veltor::Interruption, and re-raise a signal handler's exception such as KeyboardInterrupt once the core unwinds from veltor::Interrupted. None of this can be reached from another translation unit, and that is the only thing blocking a separate file.

I could put the new bindings in this file as well, but it already holds kernels, records, learning, random, resources and checksums, and it keeps growing. I could also copy the helpers into the new file, but then SignalPoll has two copies. It is subtle code, with the main-thread check and the PyErr_Clear fallback, and the copies would drift apart. So I am moving the helpers, unchanged, into a shared header under a named namespace, veltor_bindings. A named namespace is better than an anonymous namespace in a header, because an anonymous one would give every translation unit its own private copy. Everything being moved is either a template or a class with its member functions defined in the class body, so each is implicitly inline and including it from several files does not break the one-definition rule. A using-directive for veltor_bindings here lets every existing call site compile without edits.

The kernel bindings and numpy_linalg_error stay in this file's anonymous namespace. I need to check that nothing left there has the same name as something in veltor_bindings, since unqualified lookup could otherwise become ambiguous.

The entry point for the new file is declared at global scope, after the anonymous namespace closes, and NB_MODULE calls it last, after bind_checksum. It has to be defined in partitioned.cpp at global namespace with external linkage. If it is defined inside an anonymous namespace or inside veltor_bindings, the declaration here will not match it and the module will fail to link. Calling it last also means any classes the earlier bind_* calls register already exist when the new bindings refer to them. Exception translation for LinAlgError is set up in this module's init and probably applies to the whole module, but I should confirm it also covers errors raised from the new file.

Other things have to change too. The header must include everything the moved code needs: nanobind's ndarray support, optional and memory, and the veltor headers for Interruption, InterruptionScope, Interrupted, FactoredPosterior, checked_product and the map and matrix types. The build configuration has to compile partitioned.cpp into the same extension target. Otherwise the import fails with an unresolved symbol.

For tests, the existing suite should pass untouched, because behaviour is meant to be identical. In particular, an interrupted long-running call should still raise KeyboardInterrupt on the main thread. Returned arrays should still own their memory once the call has finished. The posterior tuple should keep its shapes. A new test should import the module, check that the new entry points are present, and run at least one of them through the shared helpers. Running one under interruptibly from a worker thread would confirm the poll still gives up the GIL for good off the main thread.